Adding to undo records has two gaps. First, a restore refuses any record larger than 64 MiB, but `-u` still reads an existing record of any size and keeps appending to it. The result can be a record that no restore will ever accept. Adding to a record should stop at the same limit a restore applies, with a clear message.

Second, where files without a name cannot be made, a run killed at the wrong moment leaves `PATH.und~` behind. Every later `-u` run then fails, and the error names `PATH.undo`, not the file actually in the way. A leftover that is clearly ours should be cleared. Anything else should be left alone and named correctly.

Today, when `-u` finds an existing record, `unusable` checks only that it is a regular file that no other user could change. It then hands `facts.size` straight to `read_record`, with no upper bound. After that, `keep_undo` and `open_or_make` append blocks with `write_flushed` and advance `k.end`, again with no limit. The restore side has its own `LARGEST_RECORD` of 64 MiB and says "too large for an undo record". So the writer can build or extend a record that the reader will refuse, and the file being repaired is changed on the strength of a record that cannot be used.

I want one limit shared by both sides. I will move the constant next to `UNDO_MAGIC_SIZE` as `UNDO_LARGEST`, and the restore code will switch to it. On the writing side, three checks follow from that:
- `unusable` refuses an existing record past the limit, with the restore's own wording, and before it reads anything into memory.
- `keep_undo` refuses a block that would take `k.end` past the limit, saying "the undo record is full".
- `open_or_make` repeats that check after `open_kept`. Before the record is opened, `k.end` is still 0, so the first check only covers the block itself. Only after opening does `k.end` hold the real end of the existing record.

Refusing makes `write_queue` report that no record was kept and leave the file unchanged. That is the right outcome: never repair without a usable record.

The second problem is in `make_record`. It creates the record under the `TEMPORARY` suffix and passes `false` to `create_copy`, so an existing file at that name makes creation fail. On a platform where files without a name cannot be made, a run killed between creating and naming leaves `.und~` behind permanently. I could simply allow `create_copy` to replace whatever is there. But `.und~` could be a user's file, and I do not want to remove something this tool did not write.

Instead, a new `leftover_record` opens the name and accepts it only when three things hold:
- it is a regular file;
- its first bytes match `UNDO_MAGIC`;
- it is cut short, even to nothing, only within those bytes, because the comparison covers just the bytes actually read.

The replace flag also requires `kind_of_name(made_as) == NAME_FILE`, which probably keeps links and folders out before anything is opened. A tighter test is hard to justify. A stopped run may have written only part of the magic, or may have flushed the first block.

If creation still fails with `EEXIST`, the message should name the file actually in the way. Currently `write_queue` reports at `undo->shown`, the `.undo` name, which sends the user looking at the wrong file. I will add `in_the_way` to `undo_keeper`, built from `where.beside` or `where.shown` plus the temporary suffix, the same way `shown` is built.

That has knock-on work. The brace initialisers in `undo_begin` and `undo_end` need the new member, and `undo_end` must free it. `write_queue` should prefer `in_the_way` over `shown` when reporting. I read `errno` right after `create_copy` and only when `temporary` was allocated, so a failed allocation is not mistaken for a conflict.

For tests, I want a sparse record of `UNDO_LARGEST + 1` bytes that starts with the magic. `-u` must report "too large for an undo record" and leave the file unchanged. Under the fault shim that refuses unnamed files, a truncated `TXDUN` under `.und~` should be cleared: the repair goes ahead, `.undo` exists and `.und~` is gone. A foreign note under `.und~` should produce "@.und~: cannot make the undo record: File exists", stay in place, and leave the archive unrepaired.